The line index spends too much on per-block headers. Closed lines are grouped into blocks of 64, and every block carries its own header, so a big log pays for a header every 64 lines. I want larger blocks so that headers cost less per line. Each group of blocks under a base should still cover the same number of lines as it does now. CRLF breaks and code-unit differences must still be recorded and decoded correctly for every line, including lines past the 64th in a block.

Today kLinesPerBlock is 64, and the per-block crlf and diff masks are each a single quint64: bit k describes line k. AddBlock takes them as plain quint64 values. Decode memcpys eight bytes per mask from the stream and tests bits with `>> k & 1`. That layout only works while a block holds at most 64 lines. Doubling the block to 128 means a mask has to grow past one word. The comment on kLinesPerBlock should also state the trade-off: fewer headers, but a read that misses the block read last has more lines to decode.

I'll make a mask a fixed array of 64-bit words, with line k in bit k % 64 of word k / 64. A static_assert will require kLinesPerBlock to be a multiple of 64. Words suit this better than a std::bitset or a wider integer. The run already keeps its bits as a vector of quint64 read through BitsFrom, so a block's mask is just BitsFrom called at 64-bit steps. The array can also be memcpy'd to and from the stream in memory order. A mask that is present then takes 16 bytes instead of 8.

The flag bits in streamOffset should be set only when some word of the mask is nonzero, not just the first. The masks start zeroed, so a short final block decodes cleanly. I'll halve kBlocksPerBase to 512 so that a base still spans 64 × 1024 lines. Anything else that assumes 64 lines per block, or sizes decoded_.records, needs a look.

Tests should cover CRLF and diff lines at positions 63, 64 and 127 of a block. They should include a block whose only set bits are in the second word, and a run that crosses a base boundary.